Each command rebuilds by hand the design point that the library judged, only to report a result's failure or limits. These copies can drift from the library's own judgement, and some read a result before checking that it succeeded. Reporting should rely on the result alone.

Today every call to report.accept in this file, and in the dispersion, sensitivity, impedance, layout and synthesize commands, passes a DesignPoint made with cuplo::design_point from the substrate, cross-section and frequency. Synthesize even keeps its own accept helper that rebuilds the target's impedance and coupling and filters the limits for a failed synthesis. That duplicates the library's judgement in the command layer. It is also fragile: Layout builds the point from *f of centre_frequency, and from r->section of a synthesis, before accept has checked either result.

I want accept to take only the result and the optional "where" cell, such as {"fo_ghz", fo} or {"f_ghz", fk}. The result would then probably carry the point it was judged at. This needs Report::accept, and probably Result, to provide that point. A failed synthesis must still report the limits decided by the target and the substrate. Tests should pin that down, and check that a failed centre frequency is reported without the result being dereferenced.